When a host answers with status 1 and the link then breaks (stream error 6 or 8), the remote screen window treats the break as the result. It keeps retrying every couple of seconds instead of making its one silent login and closing. When the operator logs a connection off while its session runs, the window should simply close about a second after the session ends, with no login of any kind, no banner and no reconnect. A connection that is only marked logged off, without a request, should still end the usual way.

Today the form's tests pin the opposite of what is wanted. A fake end with result 1 and stream error 6 is expected to arm the reconnect timer, leave the close timer idle and start no login. That behaviour means a host that has already said status 1 gets hammered with reconnects because the transport dropped afterwards. The status is the meaningful outcome, and the broken link is only how the session happened to end. The cause is probably in how the form ranks the stream error against the host status when it picks its reaction. In that ranking the error wins. It has to be the other way round once a host status of 1 has been seen.

Rather than keep a separate one-off test for this, I fold the case into the existing parameterised suite for "other codes". There, status 1 already means one silent login and closing. Adding TFakeEnd{1, true, 6} and TFakeEnd{1, true, 8} states that the stream error does not change the outcome. The suite's name generator currently yields only "Result" plus the code, so these new entries would clash with the plain Result1 case. I append "AfterStreamError" and the error code whenever streamErrorCode is non-zero. Result8 still stays distinct from Result1AfterStreamError8.

The second need is the operator's Log off. If the connection manager's logoffConnection is called while the session thread runs, the end of the session must not lead to any login. That covers the silent login that usually follows and the interactive one, whatever result code the host gave. I cover it with a parameterised test over the codes 0, 1, 2, 3, 6 and 8, using the onThreadCreated hook to log off once the render frame exists. It expects the close timer active, no reconnect timer and no reconnect banner. After the window is gone and a short wait, it expects still one thread start, zero silent and interactive logins, and loggedOn false. Checking after the window closes matters, because a late reconnect or login would otherwise slip through.

The edge case is telling a request apart from a mere mark. The keep-alive round can clear loggedOn without anyone asking, and in that case the key is kept and the normal end must still apply. So a separate test sets loggedOn to false from onThreadCreated with result 8. It expects the close timer, exactly one silent login, no interactive login, and then the window closing. The form therefore cannot key its decision off loggedOn alone. It probably needs to know that a logoff was requested, which the connection manager has to record or signal. That part still needs a look in the form and manager code.

Beyond the form's unit tests, a live test against the test host is worth adding. The host sends status 1, then its configuration, then drops the link. That test confirms one authentication session, one screen session and a close no sooner than about a second after the drop, with no further attempt during a wait longer than the reconnect interval.